The SHA-256 entry hashing in EntryHasher::digest has two copies of the OpenSSL fallback logic. One is on the short path, where the fields are gathered into a stack buffer and the native implementation is missing. The other is on the long path, where each field is fed to OpenSSL separately. The two chains of init, update, final and length check must be kept in step by hand, and the same failure message is written twice. This should be one OpenSSL path, so that error handling and the digest-length check live in one place. Behaviour and output must not change.

Right now `digest` splits on whether the total input size fits within `kGatherLimit`. If it does, the fields are gathered into a stack buffer that has padding room. When `sha256::native_available()` is true, `native_digest_padded` hashes that buffer. When it is false, the code walks an OpenSSL chain on `ctx_` and `md_`: `EVP_DigestInit_ex2`, one `EVP_DigestUpdate` over the gathered bytes, then `EVP_DigestFinal_ex` with a check that `raw_length == 32`. If the input does not fit, a second, longer copy of that chain runs, with one update each for prev_hash, timestamp, actor, the encoded delta bytes and the payload. Both copies fail with the same "SHA-256 computation failed" internal error. They differ in what they feed to update and in the size of the raw buffer, so they can drift apart. A future change to the null checks or the length check has to be made twice.

My plan is a private helper, `evp_digest`, that takes a `std::initializer_list<std::string_view>`. It runs the init, update and final steps on whatever parts it gets, short-circuiting through a single `ok` flag, and returns either the hex digest or the failure. Passing a list of views fits both callers. The short path passes one view over the gathered buffer, and the long path passes its five fields. The delta bytes and the gathered buffer are `unsigned char` arrays, so each is wrapped in a `string_view` through a `reinterpret_cast` with an explicit length (`total` for the buffer, `kDeltaBytes` for the delta). I considered a variadic template, but it would have to live in the header and would add nothing here. The header needs `<initializer_list>` and the declaration next to `ctx_` and `md_`.

I will also turn the short-path branch around. The non-native case returns early through the helper, and the native case keeps its own `kDigestSize` raw buffer. The helper's buffer is `EVP_MAX_MD_SIZE`, because OpenSSL may write that much; the length check is what keeps the result at 32 bytes.

There are edge cases to keep as they are. A null `ctx_` or `md_` must still fail before any OpenSSL call, and the `ok &&` chain in the loop skips later updates once one fails. Empty fields such as an empty actor or payload pass a zero-length update, as the old code already did. The views in the initializer list point at locals (`gathered`, `delta_bytes`) that stay alive for the whole call, so there is no lifetime problem.

Tests should pin the digests for inputs on both sides of `kGatherLimit`, including one exactly at the limit, and check that they match the values from before. Where the tests can force the native path off, they should confirm that the OpenSSL and native results agree for the same short input. A case where the fields split differently but join to the same bytes should still produce the same digest. That is expected, because both paths hash the fields joined end to end.